The article reader's side panel has tabs for Evidence, Notes and Highlights, but each tab is an empty placeholder page. The download button does nothing unless the embedding code hands the view an exporter, and by default none is given. Readers need to see and work with their marks next to the PDF. That means searching, annotating, tagging and copying highlights; writing notes about the paper as a whole; and filling in the paper's row of its folder's evidence table. They also need one click that saves an annotated copy of the PDF to their Downloads folder and reports whether it worked.

Right now the reader state loads the document, the page annotations and the highlights, but nothing beyond that. The view fills its QStackedWidget with one blank QWidget per entry of records::all_panels. The download button is enabled only when export_enabled() is true and an exporter_ callback has been set, and a click just calls that callback. So the panels render nothing, and whether export works depends on whoever builds the view. The toolbar test even has to install a counting lambda before it can check the button.

I want the reader state to own all of this, so the panels stay thin widgets that render from it, the same way the canvas does. The state gets a notes_ list, filled from the annotation bundle in apply_loaded. It also gets a query string and a "shown" accessor for each of the two list panels, and an empty text to display when nothing matches. The note box inside a highlight card is an open/closed map from highlight id to draft text, so several boxes can be open at once, each with its own unsaved draft. Copying returns the text for the clipboard and sets copied_card_. I address cards by a kind prefix plus an id, using records::highlight_card and records::note_card, because ids from the two lists could overlap and the prefix also starts the element ids. copy_reset takes the id it was armed for, so a reset that fires late does not clear the mark from a card copied more recently.

Evidence is read synchronously in start(). It is one row per folder and paper, so it is small. The load goes through a new Services::load_evidence hook so tests can replace it. I keep three vectors in parallel with the columns: the texts as typed, the texts last saved, and an optional save time per field. From these I derive evidence_changed() and the per-field "Saved" badge, which shows for 3 s after a save that changed that field. In start() I resize the loaded cells to the number of columns so indexing always stays inside the vectors. Saving has to handle a table that has no row for the paper yet, and columns deleted since the reader opened. Fields count as saved only when the table write succeeds, so a failed save keeps evidence_changed() true.

I build export into the state as well, rather than keeping the external exporter, and it runs on a worker. The target comes from a Services::downloads_folder hook that defaults to pdf::annotated_copy::downloads_folder and returns nothing when the folder does not exist, which becomes a failed status. export_marks() converts highlights, page annotations and notes into marks, but leaves out anything from_pdf and notes with no text, so an exported file does not get duplicates of marks it already carries. This needs the new from_pdf flag on WsPageAnno. Clearing the status is armed with the exact status value it was set for, so an older timer cannot erase a newer message. I also let the fetched document's file_name fill in file_name_ when the paper has none, so the copy gets a proper name.

Outside this header, the view replaces its placeholder pages with the three panel widgets in tab order and refreshes only the visible panel in render(). The download button now calls export_paper() directly and is enabled purely from export_enabled(). set_exporter and its uses in the tests go away.

The tests should check these things. Clicking download sets exporting(), disables the button until the export ends, and then shows "Saved to Downloads". The panels list a stored highlight with its tags and note, and a paper note. Tag saving collapses names that differ only in ASCII case and keeps the first. An evidence save writes a new row and flips the badges.